The command-line converter has no way to use the profile catalogue that the GUI ships. A user has to spell out extension, codec, rate, bit rate and channels by hand. Converting should be able to take those from a numbered catalogue profile, while any option given explicitly on the command line still wins. Asking for a profile that does not exist should be a usage error.

Today `convert` parses --ext, --codec, --bitrate, --rate and --channels on their own. The extension defaults to .ogg, and nothing reads the catalogue. Some of that catalogue code seems to be tied into the core, so I pull in MainCore.h and Profiles.h and add a `--profile N` option. After parsing, it fills only the fields the user left open. Since Ext has a default, I need a flag, `ExtGiven`, to tell a given extension apart from the default; the other fields already use -1 or empty as "unset". An unknown index returns the usage status with the message from `ProfileOptions`. Other load failures exit with status 1.

The test should use profile 1, which is MP3 in the shipped catalogue. It should check that the output is an .mp3 decoded by mp3float, and that `--rate 32000` overrides the profile's rate. It should also check that `--profile 999` exits with status 2 and that stderr says "no such profile 999".